The letter-of-correction code spells its one-letter flag values as literals in several places. The check mark is "S". The transmission states are "N", "D" and "R", and they appear both in the transmission service's comparisons and in the SQL the batch store writes. The e-mail pending state is "P". Nothing ties the place that writes a value to the places that read it, so a typo or a later change in one spot breaks the others without any error. These values should each be defined once in a shared place, and everything that writes or tests them should use that definition.

The transmission service decides three things by comparing against bare literals. It collects marked rows by testing IDCHECK against "S". It treats a letter as open when its transmission state is "N", or "D", or "R" without an accepted status. It reconciles in-doubt letters by testing for "D" twice: once for the in-flight window check and again before resending. The batch store's claim writes 'D' into IDTRANSMCCE, and its schema refusal and accepted outcome write 'R', so this file's meaning of "in doubt" and "answered" depends on the store agreeing with it character for character. The mail service and mail store test "P" in the same loose way.

I'll take the flags from a shared vocabulary header. There the check mark, the three transmission states (not sent, in doubt, answered) and the e-mail pending state get names under cce. This file then compares against cce::check::kMarked and cce::transm::kNotSent, kInDoubt and kAnswered. Scattering more local constants would only move the duplication around. In the store, the SQL that wrote 'D' and 'R' inline needs those values bound as parameters instead. That shifts the positional argument lists: the state becomes the first bound value, ahead of the timestamp or the other fields. I have to keep the order straight in every UPDATE I touch. The situacao "A" test stays a literal for now because it is a different column; whether it belongs in the vocabulary needs a separate look.

The comparisons must keep their exact current meaning. A letter in doubt that is recent, whose call recorded no ending, is still skipped inside the in-flight window. An answered letter is only reopened when its status is not registered. Tests should pin that a claimed letter ends up with the same stored value that transmit reads as in doubt. They should also check that schema refusals and accepted outcomes store the value transmit reads as answered, and that rows marked with the check value are the ones picked up.